Calling a script routine does extra work for every scalar it moves: binding each argument into its parameter, and taking the returned value, both try to release a destination that cannot hold anything yet. Calls should do only the needed work, with results unchanged.

Today takeReturn hands the pending transfer's value to *result through handOver, and bindParameters hands each argument slot's value to its parameter the same way. For a plain scalar with no copy or release hooks, handOver checks that source and destination differ, then goes through moveValue, which calls drop on the destination before copying. Here the destinations are empty: the frame that was just opened left every parameter empty, and the result record probably starts empty too, though I still need to check every caller of takeReturn and invoke to confirm this. So the drop and the alias check are wasted on the hottest path.

I won't change handOver itself, because other callers move values into records that may be full and need the release. A separate helper for destinations known to be empty copies the whole record and marks the source undefined. Its fast path already requires release to be null, so nothing in the source needs clearing. Strings and values with hooks still go through handOverValue, as before. Tests should check that integer, float and boolean returns and parameters keep their values, that string arguments and returns still work without leaks, and that an argument slot is left undefined after binding.